Cleaning up after an interrupted save deletes more than it should. Any file next to the target whose name is the target's name plus a dot and six letters or digits is taken for a leftover, so something like "zentor.credentials.backup" is removed. Temporaries written beside a file should carry a name no user would pick, fresh each time. Cleanup should remove only those, and never one that another running instance is still writing. Users' own files must never vanish.

Today the cleanup matches the file's name, a dot and six alphanumerics. It unlinks any regular file with such a name, which is also the shape of an ordinary backup name. In this file, `createMarked` builds a replacement on a path the caller chooses, and there is no way to ask for a temporary beside the target under a distinct name. I want a `createBeside(targetPath, mode)` that takes a fresh marked path from `freshReplacementPath`. It creates the file exclusively with owner read and write, and it holds an exclusive lock on it for as long as it writes.

The lock is how the cleanup tells a live temporary from a leftover. The cleanup locks a candidate without blocking before it removes it, and it skips anything it cannot lock. That leaves a gap: another run's cleanup can lock my freshly created file before I do, and then remove it. So after I lock, I check that the name still leads to my open descriptor. If the lock fails, the check fails, or the name already exists, I give way and try another name, up to 100 attempts, and then report EEXIST. Any other creation error goes back to the caller at once.

The cleanup needs the same name-versus-descriptor check, so the local `leadsTo` moves into a shared file identity header that both sides include. The callers that write beside a file probably need to switch to the new constructor, which still needs a look. Tests should pin down the name's shape and that each call gives a fresh name. They should also check that cleanup removes an unlocked marked file or folder, and keeps user files, older-style names, links, files with a second name, and locked files.